The formatting in this header doesn't match the rest of the codebase. The KeyEncoding kind enum is packed onto two lines with a wrapped continuation. The NilEncoding factory helpers are squeezed onto single lines. We want the layout made consistent with the project's formatting style so diffs stay quiet and the code is easier to read. Behaviour must stay exactly the same.

Right now KeyEncoding::Kind lists its enumerators across two lines. The second line is a hanging continuation holding only custom. NilEncoding's dropKey, dropValue and null factories are each written as one-line bodies that wrap a lambda returning an optional. Nothing is functionally wrong; the issue is purely layout. The project seems to be moving to a single formatter configuration. Related code elsewhere gets the same treatment: switch cases are indented under the switch, long enumerations are broken one per line, short functions are joined when they fit, and includes are sorted. I'm applying that style here rather than hand-tuning.

I'll expand the enum to one enumerator per line and give each NilEncoding factory a multi-line body. encodeNil stays a one-liner. The enumerator names have to remain exactly useDefaultKeys through custom, because the switch in the encoder's KeyEncoding::encode relies on those names. No test should change; the existing encoder tests should simply keep passing, confirming that the kinds and what each factory returns (none, an empty string, and "null") are unchanged.